The server path and the client path that set up the transfer connection each repeat the same steps. Both start the socket library, open a TCP socket, report the same "could not create socket" status message and end the transfer on failure. Both also narrow the configured port to 16 bits in their own way. The two copies can drift apart, for example if one message or failure path is edited and the other is not. I want this behaviour defined once so that both roles stay in step. Nothing visible to users should change.

Right now AcceptConnection and ConnectToServer both start by computing a local port from transferState.port masked with 0xFFFF. Each then calls SocketsStartup, tries SocketOpenTcp on its own socket (listenSocket for the server, dataSocket for the client), and on failure adds the same status line and calls FinishWorker. After that, the server binds with that port and the client connects with it. The only real difference between the two blocks is which socket they open.

I'll pull the start-up-and-open sequence into a small helper that takes the socket by reference, and give the port narrowing its own tiny accessor. Both will sit in an anonymous namespace, since nothing outside this file needs them. Passing the socket by reference keeps the helper general without it having to know the role. The call order stays the same: startup, open, report, FinishWorker. Whatever FinishWorker does about control flow, the callers carry on exactly as they do now. The port is now read from transferState at the point of use rather than at the top of each function, and masked the same way, so the value passed to SocketBindAny and SocketConnect does not change. The bind-failure handling and the rest of the connect switch stay as they are.

A test should check three things for both roles. A socket-open failure produces the same status message and ends the worker. The server binds on, and the client connects to, the low 16 bits of the configured port. A successful open still leads on to bind or connect on the correct socket.